The ADF test with a constant and AIC lag choice is slow on long series. Every call runs a streamed Householder QR over all rows and lags, which costs O(rows × maxlag²). The lagged difference columns are all shifts of one series, so most of that work is redundant. I want a faster way to get the same answer: the same statistic, the same chosen lag and the same rank decisions as the QR, wherever that answer can be promised. Callers must still be able to insist on the QR alone, and each result should say which way produced it.

Today `adf_constant_aic` builds one triangular factor of [1, x(t-1), dx(t-1) .. dx(t-maxlag) | dx(t)] with a streamed Householder QR over the rows maxlag .. n-2. It reads every candidate's residual sum of squares off the response column's tail. It picks the lag whose AIC is strictly smallest and refuses if the runner-up is within 1e-9 relative. It then absorbs the earlier rows for the chosen lag and computes the level's t statistic from the inverse of the leading block. For long series the QR's O(rows × lags²) work dominates everything.

The cross products can be computed far more cheaply. Entry (i, i+k) of the Gram matrix of the lag columns is one windowed lagged product sum d(s)d(s-k), shifted i rows earlier. So one pass that gathers, for each lag j, the sums of x·d(r-j), d(r)·d(r-j) and d(r-j) is O(rows × lags). Each entry then needs only a few boundary corrections, with head and tail summed separately. I'll vectorise that pass in eight lanes, block it by 1024 rows so the data stays in L1, check `stop` between blocks, and clone the kernel for avx512f, avx2 and default.

The catch is that a Cholesky factor of the Gram matrix squares the condition number. So this path may answer only where it cannot disagree with the QR. I'll bound the scaled condition number through the Frobenius norm of R⁻¹ with its rows scaled by the column norms, and cap it at 1000. I'll also demand a wider AIC gap than the QR's own check: at least 1e-8 × rows as well as the 1e-9 relative margin, because the rounding of the residual sums moves the AIC by about rows times their relative error. Anything marginal returns nothing and falls through to the QR. So the fast path never returns ill_conditioned itself; it only declines.

Two edge cases need care. A series far from zero makes the level column nearly parallel to the constant, which would wreck the conditioning. I'll centre the level on its mean over the search rows. That changes neither the level's coefficient, nor its standard error, nor any residual. The rank checks must still be judged on the level as given, though. Since row 0 of the factor belongs to the constant, adding shift × R[0][0] back to entry (0,1) recovers that factor for `leading_blocks_well_posed`. The final regression's Gram matrix is the search one restricted to the chosen columns, plus the rows best .. maxlag-1 added as outer products. It gets its own Cholesky and its own conditioning check. An interrupt during the pass must still come back as interrupted.

To share logic rather than duplicate it, I'll pull the rss/AIC selection into `choose_lag` and the t statistic into `level_statistic`, and have both paths use them. The QR path's behaviour stays as it is: exact fit or a too-close gap gives ill_conditioned, and the statistic check is unchanged. The header gains an `AdfWay` parameter defaulting to `fastest`, and a `way` field in `AdfResult`. Bindings probably need a look to pass the way through or report it.

Tests should compare `fastest` against `qr` on random walks, stationary and seasonal series, and series with a large offset, and pin down equal `used_lag` and `nobs` with a statistic within tight relative tolerance. They should also construct near-collinear and near-tie AIC cases and check that the result falls back, with `way == qr`. Interruption should still be honoured, and the boundary sizes where maxlag is 0 or best equals maxlag should be covered.